When many phones join or leave at once, the relay can fall far behind on what it sends to hosts. A host that is still reading can then be cut off as lagging, and it loses room state. Phones that stop reading should still be left behind, as they are now. A host that keeps reading should never be dropped for falling behind, however large the burst.

Today both singer_tx_ and host_tx_ are plain BroadcastChannel<SharedText> built from kChannelCapacity and kHighWaterMark. Flow control in the channel is advisory. A sender checks has_room or parks, sending never waits, and a sender that has waited long enough can call leave_behind with the position it saw as the slowest. The hosts' channel follows the same rules as the phones' channel. Many senders can pass the has_room check together, so a burst of joins or leaves can push the backlog past the mark. A host could then be left behind and finally reported Lagged by the capacity limit.

The channel is gaining first-come room requests, which hand out tickets so that the backlog plus outstanding tickets never passes the mark. It also gains a per-channel StalledReaders policy. Here I pick LeftBehind for singer_tx_, because a stuck phone must not hold up the room. I pick WaitedFor for host_tx_, because a host must always be waited for. The header comment should say that connections ask for room before every message they publish, including their own joins and leaves. The connection code that publishes still needs a look, so that it requests room and only calls leave_behind_stalled on the singer channel. Tests should pin down that a pacing host is never Lagged during a mass join, while a stalled phone still gets left behind.